The depth map's Strength and Screen sliders, with their value readouts, currently sit in the upper area of the window, at the right of the 3D Depth checkbox and list. There they crowd the depth and auto-save controls and look out of place. Move them down beside the output compression controls in the Input-Output area, and make them match that area's look: the captions should look like the other captions there, the sliders should be wider, and the values should be easy to read. Behaviour should not change. Only the placement and styling of these controls should change.

Right now MakeRows builds the depth-strength controls right after the 3D Depth checkbox and its depth list. The Strength caption, slider and value sit at y 222, and the Screen row sits at y 243. Both start at x 800. The captions are plain labels in check_fg on kBlack, each slider is 100 wide, and the value labels are 40 wide, also in check_fg. That block ends up squeezed next to the depth controls near the top. It belongs with the output settings further down, which the "Output compression" caption at (620, 473) and the compression list at (620, 489) already occupy.

I'll move the six rows into MakeRows just after the "Output compression" caption and before the compression list. The IDs kIdDivergence, kIdConvergence and their caption and value IDs stay the same, so any handlers keyed on them should keep working. I still need to check that nothing depends on the controls' order or index in the vector. The new rows begin at x 735, just to the right of the 99-wide compression column, at y 473 and 494. Each caption is 60 wide and takes the sunken kCaptionGrey style with white text. The leading space in " Strength" and " Screen" keeps the text off the edge. Each slider starts at x 800 and is 140 wide. The values go at x 945, 45 wide, in value_fg. Since the Input-Output area is dark grey, the styling should follow the captions already drawn there instead of the black-background labels near the top.

Edge cases: the Screen row at y 494 overlaps the compression list's vertical range, but it starts at x 735, right of the list's 620 + 99. The list's 90 height is probably its dropped-down size, so its drop-down should still be checked against the sliders. Value labels at 945 + 45 end at 990, and that must stay inside the group and window. A test should pin each control's rect and style flags and confirm that nothing intersects the compression controls.